The rules that decide what a pet grows into are buried inside the simulator's evolve step. They are mixed with menu cheat handlers, the random source and the pet's death, so there is no way to check which character a given care history leads to without driving a whole simulator. I want that decision to become a plain function of the pet record that tests can call directly. The outcome must stay identical: the same thresholds and exact single-precision comparisons, and a random draw only where one happens today. The loose per-window animation and tray-icon fields should also sit in named groups.

Today `DoEvolve` first calls `DoAutoShow`. It then copies the care counters into locals, with need count, care-when-need and total need count as floats and the rest as ints, and switches on `pet.CharacterNo`. Each branch other than the default ends by calling a menu handler such as `mCheatChar3_Click` or `mCheatAction3_Click`, or by writing `pet.MinuteToChangeCharacter`. The Wembic/Quillop fallback calls `DrawBelow(random_, 6)` inline. Because the decision and its effects are fused, testing the thresholds means standing up a full `Simulator` with a platform, a screen and menus, then watching which picture gets loaded.

My plan is to pull the decision out as `NextCharacter(pet)`, returning a small `NextStep` value. Its kind says what happens: becomes a named character, becomes a random adult, moves on to a second life, dies, or stays. `DoEvolve` then only acts on the answer. A named character goes through `StartEvolution`, a random adult through `StartEvolution(RandomAdult(DrawBelow(random_, 6)))`, a second life sets `MinuteToChangeCharacter` to `MaxMinutes`, and death still goes through `mCheatAction3_Click`. I am not making the function take the random source. Keeping the draw in `DoEvolve` keeps the rule function pure, and it makes clear that the random stream is consumed only in the fallback case, exactly as now. `RandomAdult` has to map draw index 0 through 5 to the same order the inline switch uses, with anything past 4 landing on the tenth character. I also want the cheat handlers and this path to share one evolution routine. Whether `mCheatCharN_Click` does more than call that routine (menu ticks, for example) still needs a look, so that replacing those calls does not drop a side effect.

The arithmetic must survive the move unchanged. N, C and T stay `float`, and the percentages stay written as `N * 10.0f / 100.0f`, not folded into `0.1f`, because folding could change the rounding at exact boundaries. The order of the Wembic/Quillop tests matters too, since several can hold at once, so the first match has to win as it does now. Zelmoc checks its ascension condition before `kZelmocFirstLife`, and that order stays. Characters with no rule keep returning "stays".

While I am in these files I am also moving the loose animation fields into the `animation` group: `WalkRight`, `SickFrame`, `LaidEggLoaded` and `IconFrame`. `TrayIconSource` moves under `tray_sync_`. That is a mechanical rename, but every reader has to follow it. That covers `DoSetCharacter`'s resets and the angel, sleep, dung and walking frame code. Probably it also covers the icon and tray code elsewhere, which I need to search for so that nothing still names the old members.

The new header has to be included where `DoEvolve` lives. Its declaration of the step kinds should depend only on the pet record and the character constants, so tests can include it without the simulator.

Tests should build pet records and assert on the returned step. A baby always becomes the Pimbo successor. For Pimbo, C exactly equal to N/2 with P > S picks the better branch, and P == S does not. For Wembic/Quillop, weight 50 and 60 are inside the range while 49 and 61 are not, discipline 7 fails the `D > 7` tests, and a record that matches nothing yields the random-adult kind. Zelmoc at its first-life limit gets the second life, and elsewhere it dies unless its ascension condition holds. A separate check should pin `RandomAdult` for each index 0 through 5.